The prepared-statement wrapper hands SQLite's raw types and codes straight to its callers. They prepare statements on a bare sqlite3 handle, compare step results against SQLITE_ROW and SQLITE_DONE, and reach past the wrapper with sqlite3_changes and sqlite3_last_insert_rowid. This means the search and sync code has to include sqlite3.h just to read a row. I want the statement layer to sit on the project's own connection type and to report a step as row, done or failure. Preparing on a closed connection should fail cleanly. Every statement must also be finalised before its connection closes, because a leaked statement keeps the connection open.

Today Statement keeps a bare sqlite3_stmt pointer. It has a hand-written destructor, a move constructor and move assignment, and deleted copies. prepare takes a sqlite3* and a catalog name, and step returns SQLite's int code. Because of that, every caller (candidate_ids, recent_by_index, CommandSnapshot::catch_up, the token and history writers) includes sqlite3.h and compares against SQLITE_ROW and SQLITE_DONE. The history writer also calls sqlite3_changes and sqlite3_last_insert_rowid on the raw db. The abstraction leaks, and nothing in the type ties a statement to the connection it has to outlive.

I'll have prepare take a const Connection& and return an empty Statement when that connection is closed, in addition to the existing cases: a name missing from the catalog, or text SQLite rejects. step will return a small enum of Row, Done and Error. Busy, interrupted, constraint and I/O errors all become Error, which the callers already treat as the end of their rows. I don't want callers switching on individual SQLite error codes. One alternative is to keep returning the int and re-export the constants, but that leaves sqlite3.h in every caller. For ownership, I'll replace the hand-written special members with platform::UniqueHandle and a StatementTraits whose close finalises the statement. That gives move-only semantics and finalisation in one place. The public get() accessor goes away so raw pointers stop escaping.

The other files have to change with it. The search functions and CommandSnapshot::catch_up take Connection& instead of sqlite3*. The writers need Connection to expose changes() and last_insert_rowid(), which probably already exist on it or need adding. The old read_transaction include gives way to store/transaction.h. I'll rename HistoryWriter to HistoryRowWriter while I'm in there. The header comment should now promise finalisation before the connection closes. Where each owner sits relative to its Connection's lifetime still needs a look at each call site.

Tests should pin down four things. Preparing on a closed Connection yields an empty Statement. Stepping a SELECT gives Row until Done. A failing insert, such as a constraint violation, gives Error rather than Done. A moved-from Statement is empty and finalises nothing twice. It is also worth checking that a Connection closes after its statements are destroyed, with none left outstanding.